Decoded pictures stay in memory for as long as the picture store lives. Each one is also kept as a rendered raster, so a full-window picture costs its memory twice, a few megabytes. Once a picture's raster exists, its decoded pixels should be freed. Its size must stay known, and the picture must decode again if it is needed later.

Today `PictureStore::find` decodes on first use and puts the result into `pictures_` for good. A missing or undecodable name is stored as an entry with no bitmap, which is how it avoids being tried again. `sizeOf` goes through `find`, so asking for a size forces a decode. `PictureRasters::draw` calls `find` only to get the size. Once `rasterFor` has rendered a raster, the decoded bitmap is dead weight. I can't simply erase entries from `pictures_`, because that map does two jobs: it caches pixels, and it is the only record of sizes and of failed names.

I'll split those jobs. A separate `sizes_` map holds every name's size, with 0 × 0 for a failed one. `find` checks that map first and skips retrying when the width is zero. Only real bitmaps go into `pictures_`. A `release` call erases the pixels and keeps the size. `sizeOf` answers from `sizes_` without decoding. `draw` switches to `sizeOf`, and `rasterFor` releases the picture after rendering. The header comments need updating too. One edge case: a picture whose decoded width is zero would also count as missing, which is probably acceptable. A test should find, release and then query a picture, checking that its size survives and that `find` decodes it again.